New collections and upgraded ones should end up with the same movie view, and the upgrade needs that view in the exact form each schema version had. Today the file holds only one fixed text of the view, the newest form without FILE_MAXBITRATE, so older forms would have to be kept as separate copies that drift apart. Large collections also open slowly in the movies list, which is sorted by sort title and has no index for it. New collections should get that index, and opening an older collection should add it if it is missing.

Right now the schema file ends with one raw SQL string, kView, that creates MOVIE_EXTENDED_VIEW. It has a column list, a select list and six left outer joins, and sqlNewDatabase simply appends it after the tables and secondary indexes. That text describes one moment only: the current schema minus FILE_MAXBITRATE. The upgrade chain re-creates the view at each step, and at step 400 a different shape is valid, because columns such as GROSSREVENUE, TRIVIA, ORIGINAL_LANGUAGE_TEXT or ROTTEN_RATING, and the LANGUAGELIST and MOVIEGROUP joins, do not exist yet. A single frozen string cannot serve those steps, and pasting one variant per version into the upgrade scripts would give many near-identical copies that nobody keeps in line.

I will describe the view as data instead. Each column gets its name, its source expression and the first schema version where that source exists. Each join gets its table, its condition and a since version. Then I generate the SQL for a given version. Both the upgrade and sqlNewDatabase build from the same list, so a new column is added in one place. The order in the array must match the old kView exactly, so that generating at CurrentSchemaVersion without FILE_MAXBITRATE gives the same columns and joins as today. Only the whitespace differs.

FILE_MAXBITRATE is the awkward case. Collections upgraded through 1201 have it in the view, but new ones are made without it because no query reads it through the view. So it can't be just a since value. It also needs a caller flag, and it is dropped whenever that flag is false or the version is below 1201. The since values of the joins also have to agree with the columns that use them. LANGUAGELIST at 700 goes with ORIGINAL_LANGUAGE_TEXT, and MOVIEGROUP at 900 goes with GROUP_TEXT. If they disagree, a column would point at a table the select never joins. HASTRAILER keeps its substring expression as the source text, since the source is put into the SQL unchanged.

For the slow open, I'll keep the browse indexes in a short list with name, table and columns. For now the only entry is IDX_MOVIE_TITLESORT on MOVIE(TITLESORT). A helper turns an entry into a create index statement. sqlNewDatabase appends these statements before the view, and code that opens an older collection can use the same list to add whatever is missing. That last part still has to be written on the opening side. I'll check that it tests for each index by name rather than blindly running the create statement.

The header needs declarations for the view generator, the index struct and its two functions, plus QList. This file needs QStringList for joining the pieces. The upgrade steps have to switch from their own view text to calling the generator with their target version, and they must pass true for the flag from 1201 onward. I still need to check how each step currently drops and re-creates the view.

The tests should pin down a few things. For the current version with the flag off, the generated view must have the same column names in the same order as before. With the flag on, FILE_MAXBITRATE must sit right after FILE_RESOLUTION. At an early version such as 100, later columns and the LANGUAGELIST and MOVIEGROUP joins must be left out, and the resulting statement must still be accepted by the engine on a schema of that age. A new database should contain IDX_MOVIE_TITLESORT. Opening a collection that lacks the index should add it, and opening it a second time should do nothing more.